When a named caller rings, the incoming-call popup shows only the number line ("301 から着信中・・・") and drops the caller's display name. The popup should show the name as written, as plain text with no HTML rendering, on its own line above the number. The popup should still fit its card.

Today the popup's site frame is the simple card at 421x141. The only caller text it holds is the number line, and the popup test expects the whole popup to be 448x182. To add a name label above the number, the popup needs vertical room. So the card grows to 421x163, which is 22 px taller. The image generator's makeSimpleSite has to draw it at that size. The asset table should stop saying site_simple.png shares site.png's 421x341 size and list it separately as the popup's frame. The popup grows by the same 22 px, so the size check here becomes 448x204. The frameless, stay-on-top and Tool flags stay as they are, and so do the button texts.

The name must render as plain text. Otherwise a From display name such as "<b>山田</b>" would be interpreted as markup. A new end-to-end test drives a sipp caller with that name and user 301. It checks that callerName has a PlainText format and is visible, and that it sits fully above phoneNumber. It also checks that the number text and the main display still read 301. Finally it answers the call and hangs up to finish the scenario.